When WriteBlock refuses a block because the file already holds blocks of a different channel count, the ternary that picks which width to report is packed inside the message call, so it is hard to read. The check and its message should stay exactly the same but be easier to follow.

Right now WriteBlock refuses when firstWidth_ is non-zero and either firstWidth_ or lastWidth_ differs from channels. The refusal message is "it holds blocks of %1 channels". The number comes from a ternary that sits inside the arg() call: firstWidth_ if that is the mismatched one, otherwise lastWidth_. The logic is fine, but with the condition and the selection crammed onto one wrapped line, it is easy to misread which width gets reported.

I plan to make the branch a braced block, bind the reported width to a const int named held, and pass that to arg(). I won't change the condition, the message text or the order in which the widths are picked, so behaviour stays the same and no other code needs changes. A test can pin this down: a block whose channel count differs from a file whose first width matches but whose last width differs should report the last width, and the reverse case should report the first width.